The test helpers lag behind the job's API, which now takes its converters as an explicit set of named kinds and a folder opened relative to its directory. Tests still register converters globally and call path-based entry points. The helpers should let tests run convert, undo, pending-check and tidy on a folder path with chosen converters, and they should fail the way the job fails.

Today the journal tests call NameStreamConverter to register converters in global state. Then they call ConvertFolderInPlace, UndoInterruptedJob, FindPendingJob and TidyStoppedJob directly with a path string. The core now describes conversions as SConversion kinds gathered in an SConverters value, with plain always known. The non-convert entry points take a directory opened by OpenFolderAt plus a name, so each test would otherwise repeat the opening boilerplate. I'll declare small wrappers in this test-helper header, which therefore needs convert.h. ConvertAt goes to ConvertFolderAtPath. UndoAt, PendingAt and TidyAt open the folder the way a front end does.

A directory that cannot be opened has to look like a job failure: false from undo and tidy, PENDING_UNKNOWN from pending. The Converting helper builds a set whose use is the given kind, with plain still known, so each test states its converter locally. Tests should check that a stopped job completes or undoes only when its recorded kind is known. They should also check that a changed front is still refused through these paths.